When a peak has more call stacks than the graphs keep (the biggest 10,000), the smaller ones are dropped without a word. The peak-memory pictures and the .prof profile then add up to less than the peak in the title, and nothing tells the user that anything is missing. The left-out stacks should still be counted. They should appear as one clearly labelled frame saying how many stacks and how many bytes they hold, in both the normal and reversed pictures and in the profile, so that the whole always equals the peak.

Today FlamegraphCallstacks takes only the counts, the function reader and the cleaner, and yields one folded line per entry. When filter_to_useful_callstacks trims a graph of bytes down to its biggest stacks, the bytes of the rest disappear. The "all" frame then no longer matches the peak in the title, and the percentages are relative to the wrong whole. Dropping the filter would bring back graphs too large to draw. A note in the title alone would not fix the widths. So I carry what was left out, a count of stacks and their total bytes, into FlamegraphCallstacks and emit it as one last line. Its text is something like "[6384 smaller call stacks, 24.94 MiB]" and holds no ";", so the renderer keeps it as a single frame as wide as those stacks together.

The edge cases are these. With nothing left out, no line is added, so the parameter defaults to empty. One stack takes the singular. The amount reads in bytes below 1 KiB, in KiB below 1 MiB, and in MiB above that. A graph can have every stack left out, and then the extra line is its only line. The line must come out the same whether or not the lines are to be post-processed. The iterator needs a state for this trailing element. The report writer probably has to work out the left-out numbers where it filters and pass them on, for the normal and reversed pictures and for the profile.

The test should pin this down with 16,384 stacks of one 4 KiB page each. The profile should have 10,001 lines whose counts sum to exactly 64 MiB, with exactly one "[6384 smaller call stacks, 24.94 MiB]" line. Both SVGs should show "all" at 100.00% and that frame at 38.96%.